When a currency table is posted, the currency sync stamp is written only afterwards, in a separate step. If the post succeeds but the stamp fails, or the stamp is written for a post that did not land, other users see stale or wrong currency state. The stamp and the post should be stored together or not at all. Record keys must also not collide when a new ops connection is attached.

Today each table in kCurrencyTables hooks afterPost at the DataCore phase. Unless Closing is set, that hook calls UpdateCurSync on tblCurSync. Because the hook runs after the post has completed, the currency data and the sync stamp are written separately and nothing keeps them consistent. I want the stamp inside the post's own transaction. So I mark each currency table with setWritesInTransaction(true) and move the stamp to beforePost. A failure then rolls back both writes, and a rejected post leaves no stamp behind. The Closing guard stays as it is, so a flight close still stamps once, after its postings are done. The cascade and flight rules are moving to the same beforePost-in-transaction pattern, so this keeps things uniform. I need to check that UpdateCurSync works when called inside an open transaction on the ops connection.

Separately, setOpsConnection now claims a record-key slot on the new connection, through ClaimRecordKeySlot from recordkey.h. It is skipped when the connection is null. This is probably so that NewRecordKey values stay unique across users sharing the data. A test should show two things. First, a currency post that fails after the stamp leaves tblCurSync unchanged. Second, posts made during Closing do not stamp.